The command-line renderer prints fenced code blocks without syntax colouring, even when the fence's info string names a language. Users want an opt-in `--highlight` option that colours such blocks by that language. They also want a clear failure, not silent plain output, when highlighting support is not built in.

The usage text in kUsage lists streaming-simulation options and `--trace-writes`, and nothing exists for code highlighting. The Options struct carries rendering toggles like `boring`, `osc8` and `theme`, so a new `highlight` bool defaulting to false fits beside them. It should switch on the renderer's code-highlight setting, probably through something like set_code_highlight. I keep it opt-in rather than on by default so existing output and any tests comparing it stay byte-identical. If the binary lacks the highlighter, I fail the render instead of quietly falling back, so the user knows the flag had no effect.

Beyond the help line, the argument parser has to recognise `--highlight` and set the field. The render setup must pass it through and report the failure. Tests should pin the new usage line, show that a fenced block with an info string gains colour only when the flag is set, and check the error path when support is absent. Blocks with no info string or an unknown language should probably stay plain.